`velmora --summary` is too slow on large databases. With about 100,000 cards it should finish within about twice the time of a plain SQLite update of the same rows, and under 0.6 s. Today it redoes work that the refresh step has already done.

Right now runSummaryCommand opens the database and calls runRefreshWithJobs. It then takes the due-soon list from data.dueSoon() and calls bestCardToday(data.database(), clock). That last call reads all the cards from the database a second time. The refresh pass has already loaded those cards to build the repayment calendar, so the second read costs time at 100,000 rows for no gain. My plan is to have runRefreshWithJobs take an optional output pointer to a QList<CardFacts> and fill it with the cards the calendar was built from. Then I use the bestCardToday overload that takes cards and clock.today() instead.

The edge case is an empty list. The refresh may not have filled it because that read failed, and there may also be no cards at all. In both cases I fall back to the database read, which gives the old behaviour. That means one wasted query when there really are no cards, which is cheap. I still need to check that runRefreshWithJobs fills the list even when the calendar file is not rebuilt, because a calendar made from the same source can be kept as it is. A test should show that both bestCardToday paths give the same best card for the same data, and that the summary output is unchanged.